The report command treats two situations as success when they are not. If the overview table cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still ends with the success status. If the same file is named for both the CSV and the HTML output, one write quietly replaces the other. Either way, a script calling the tool believes it got what it asked for. Both cases should be reported clearly on the error stream and give a non-success status.

Today run() prints the table to out, flushes it and then starts with written = true, as if the table always arrives. The stream's status is never checked, so a failed table write never shows up, since main does not check it either. The CSV and HTML paths are never compared either. With one name for both, the HTML save replaces the CSV, and the exit status says kDone. I want written to start from out.status() == QTextStream::Ok, with a message on err when that fails. The requested files should still be written, because losing the table is no reason to also lose the CSV.

The same-file check belongs before readFolder, so a wrong command line fails fast with kUsage. Comparing the raw strings would miss "./a" against "a", or a link and its target, so I want a proper comparison. I'll put it in a small shared module next to the atomic write, as sameOutputFile and writeOutputFile. writeFile then passes along the message that writeOutputFile gives back instead of building its own from QSaveFile. That message format is now chosen in the shared module, so I still need to check that it names the file and the cause.

The header comment for run() has to describe the new failure cases. main should also check stdout after its final flush, and catch C-library buffer errors, without repeating a message run() already printed. Tests should cover: one path named two ways gives kUsage and writes nothing; a failing out stream gives kFailed and still writes the CSV; and two different files still work.